On a dense screen, a top-level window's surface now holds scale times its logical size in each direction. The testing helpers that read window pixels still treat the surface as logical size, so they capture and sample the wrong region. Pixels and SavePng should return the window's or client area's full device-resolution image. PixelAt should take client coordinates and read the matching device pixel, so tests on scaled screens see what is actually drawn.

Pixels currently takes ClientRectInSurface or WindowRectInSurface of the window, intersects that with the top-level surface bounds, and copies those rows. PixelAt adds the client origin from ClientOrigin to the requested point and reads that pixel. Both work in logical units. With the surface now allocated at rect size times w->scale, these rects and points only reach the top-left part of the real image when scale is greater than 1. Captures come out too small, and PixelAt samples the wrong spot. I'll map through gfx::Grid built with an empty origin and top->scale, calling device() on the rect and on the point. That keeps the scaling rule in one place instead of multiplying by hand in two functions. I intersect with the surface bounds after mapping, because those bounds are in device pixels.

A logical pixel becomes a square of device pixels. PixelAt returns the device pixel at the mapped point, which is probably the top-left of that square if device() just multiplies. I'll document that in the header. Pixels returns the device-size surface, not a downsampled copy, and SavePng inherits this through Pixels. At scale 1 the results should match what the helpers return now. Tests should check that at scale 2 Pixels reports twice the logical width and height, that a colour drawn at a client point is what PixelAt reads there, and that a scale-1 capture matches one taken before the change.